The load benchmark, with four clients asking for menus while compressions run back to back, reports a median and 99th percentile but nothing to compare them with. There is no figure for the same clients when the service is otherwise idle, so I cannot tell how much the compressions cost the menus. Its p99 target of 20 ms is also not a meaningful number. I want the idle median and p99 reported beside the loaded ones, the target set to one 60 Hz frame (16 ms), and a plain line saying whether it was met.

BM_LoadFourClientsWhileCompressing currently starts kClients client processes, each asking for kMenusEach menus. It polls them with waitForFinished(20). Between polls it restarts an "Encrypted Compression" whenever the archive appears, then collects each client's per-menu microseconds from stdout. After sorting it records median_ms, p99_ms and a fixed p99_target_ms of 20. The only way to judge the loaded numbers is against that constant. Without a baseline there is no way to separate the cost of the compressions from the plain cost of a D-Bus round trip under four concurrent clients.

The baseline has to come from the same clients, launched the same way, against the same service, just with nothing else running. If I copied the spawn-and-collect loop for the idle pass, two copies would drift apart. So I am pulling it out into one helper, clientTimes. It starts the processes, drains their output, parses the lines, sorts the result and returns whether everything went well. The only thing that differs between the two runs is what happens while waiting, so the helper takes a tick callback that is called between polls. The loaded run passes the archive check and restart. The idle run passes a callback that always returns true. The idle pass runs before the first compression starts, with kIdleMenusEach at 1000 per client, which is enough for a stable p99 without dominating the run.

Error handling changes shape and needs care. Today a failed startEntry inside the poll loop returns straight away, and the remaining QProcess objects are torn down with clients still running. In the helper, a tick returning false marks the run as failed and stops further ticks, but it still waits for every client to finish and reads its output. The caller then reports the failure. startEntry probably sets its own SkipWithError, so the caller should only add "a client's menu failed" when state.error_occurred() is not already true, or it would overwrite the real reason. I am also checking exitStatus() == NormalExit and not only the exit code, because a crashed client's exitCode is not meaningful.

The missing-menus check has to cover both vectors: us must hold kClients * kMenusEach entries and idle must hold kClients * kIdleMenusEach. Otherwise the indexing for median and p99 could read from a short or empty vector. With that check in place, two small lambdas compute the median as t[size/2] and p99 as t[size*99/100], both in milliseconds. They are applied to both sets, so the loaded and idle figures are derived identically.

For the target I am naming a constant, kTargetP99Ms = 16, with a comment saying it is one frame at 60 Hz. It feeds both p99_target_ms and a printed summary line. That line gives the client count, the idle median and p99, the loaded median and p99, the target, and "met" or "MISSED" depending on whether the loaded p99 is at most the target. The counters stay for machine reading, and the line is for a person scanning the output. The header comment at the top of the file needs its load sentence updated to say the idle figures sit beside the loaded ones and to state the 16 ms target.

When running it, I want to confirm a few things. The idle counters appear and are lower than the loaded ones. A deliberately failing startEntry yields its own error message rather than the generic one, and no client process is left behind. A client killed mid-run is reported as a failure even if its exit code happens to be zero.